The family entry form feels unlike a normal dialog. Pressing Return in a one-line box does nothing, when it should press "O.K." as the individual and selection forms are meant to. The form's window type is also chosen separately in each form, so the three entry forms drift apart. Some form-level shortcuts can be swallowed by the focused box. Deleting a child from a family leaves the open person lists stale until something else refreshes them. The family form should match the other entry forms and keep the lists current.

Today FamilyForm is built as a plain Qt::Tool window. installKeys registers each shortcut as a QShortcut with a WidgetWithChildrenShortcut context, and Escape calls cancel. Nothing handles Return, so pressing it in a QLineEdit does nothing useful. deleteChild updates the database, clears the linking mode and calls childrenChanged(false), but never tells the host, so any person lists that show family links keep their old content.

I want all three entry forms to behave the same way, so the shared pieces belong in one shared header and not in copies inside each form. The window flags become kFormWindow, used by FamilyForm, IndividualForm and SelectionForm alike. A keyPressEvent override hands Return to pressDefaultOnReturn with ok_ as the button and only falls back to QWidget::keyPressEvent when that returns false. For the shortcuts, I collect every sequence whose scope is the form itself and pass the list to previewFormKeys after they are installed. Shortcuts scoped to a child widget stay as they are. Keeping the check scope == this inside the key lambda spares me from listing the form-wide keys twice. For the lists, deleteChild calls host().listsAfterEdit(0) when the host has set it. The argument is 0 because no single person is the edit target, which matches what deleteMarriage does in the individual form. The same header include has to go into the individual and selection forms.

A test should check several things. Return in a family line edit should trigger O.K. when that button is enabled and should do nothing harmful when it is disabled. Escape should still cancel. A form-level key pressed while a box has focus should still reach the form. Deleting a child should make exactly one listsAfterEdit(0) call, and none when the host leaves the callback unset.